The password-file lookups (a user's password for a server, and the user name and password a connect would use) can be used only from C++ today, through std::string. C callers need these lookups on plain character buffers sized by the caller, the same way the other kvix_ functions work.

Inside the kvix namespace, authenticate and get_username_password work on std::string references. The public header only declares entry points that take const char* and ints, such as kvix_connect_dbms and kvix_disconnect_dbms. So a C caller cannot ask what password the ".dat" file holds for a server, or which user and password a slot would connect with. I want two thin C wrappers declared next to the connect and disconnect declarations. They take caller buffers and sizes, delegate to the existing functions, and copy results back out. The results are cut to fit and always terminated.

The copy_out helper sits in an anonymous namespace in another file. Rather than duplicating it, I'll declare it alongside cut and make it null-safe. In get_username_password the buffers are both input and output. I'll read them with strnlen, bounded by the buffer size, and cut them to kMaxUserName and kMaxPassword. An invalid proc gets reported and returns -1.

Tests should pin down five things. Failures leave an empty password. The password file wins when nothing is given. The slot's password overrides the file. Given values win over both. A short buffer should receive a truncated value, for example "fil" in a 4-byte buffer.